Today the program runs one instance per user, whatever the display. If the same user is logged in on two displays, for example two X servers or a Wayland session beside another, a later start on one display hands its request to the program already running on the other. Its window then appears where the user is not looking. Each display should have its own running instance, so that a request made on one display is answered on that display.

Right now InstanceChannel builds its socket path from the folder plus a fixed instance::kSocketName, and claim() locks a fixed "zelcap.lock" in the same folder. Every start by the same user therefore meets at one socket and one lock, whatever display it runs on. That single meeting point is the whole cause: the display never enters into it.

I'll give the channel a name and derive both the socket ("<name>.socket") and the lock ("<name>.lock") from it. The name comes from instanceNameFromEnvironment() in the protocol header, which builds it from WAYLAND_DISPLAY and DISPLAY. A constructor parameter with that default keeps main's call unchanged and lets tests pass two names in one folder. I'd rather not make a folder per display: the private folder logic and its 0700 checks should stay as they are. The edge cases belong to instanceName(). A screen suffix such as ":1.0" must map to the same name as ":1". Wayland wins over the Xwayland DISPLAY set beside it. An empty or absent display gives a "nodisplay" name. Anything that is no plain file name, such as a host prefix, slashes, ".." or a very long string, gets hashed into a short, distinct name made only of letters, digits and hyphens.

While I'm here, the channel code moves from namespace platform to instance, and the requested() signal drops its qualifier. The tests should pin down that two channels with different names in one folder are both Primary and that a request delivered to one never reaches the other. They should also check the name mapping, including the hashed names being distinct, short and made of the allowed characters.